Today the analysis runs on a worker thread against the same model and analysis state the window shows. Every pipeline hook blocks the worker until the window's thread has carried it out, and the window has to track a separate busy flag until the worker lets go after Stop. A background run should keep to its own data, hand its results over to what is shown in one step once it ends, and leave the shown state untouched while it goes.

Right now TStanjeAnalize says that nothing but radimProracun is shared across threads, and that holds only because the window reads the state from hooks the pipeline calls, each marshalled to the main thread and blocking. PripremiProracun takes a `pokreni` callback that can hand the TProracun to a worker, which then writes straight into the shown model and state. The window needs an extra `zauzet` function so it stays busy after Stop until the worker is done with the model. I want the run to go on a copy of the model (a job object) with a TStanjeAnalize of its own. Once the run ends, the window exchanges results into the shown state. This lets the hooks post without waiting, and the `pokreni` parameter can be dropped.

The exchange goes in one method, ZameniRezultate. It swaps the three code-number lists, every matrix and every vector (through SveMatrice and SviVektori, so the two stay in step), and the path taken. It leaves the atomic flag, the requested path and the factor alone, because those belong to the shown window. A test should check that after the exchange every matrix shape and list has moved across, in all three allowed shapes, and that radimProracun and the settings are unchanged on both sides. The header comment has to be rewritten to describe this new model.